Index files opened exclusively keep changed nodes and header updates in memory and write them later. When a write journal starts, those earlier changes then get written under the journal, so a rollback also takes back work done before it began. Pending in-memory changes should be stored before the journal starts keeping writes.

Today the TWriteJournal constructor only checks whether another journal is active and, if none is, makes itself the active one. It has no way to tell in-memory writers to store what they hold first. The journal code should not depend on the index file code, so I give it a single global function pointer, set through a static SetStartHook. The constructor calls it only when it really becomes the active journal, and before it sets ActiveJournal(), so those writes land on disk outside the journal. The index file side probably registers a function that writes the pending data of all open files.

The hook may throw, for example on a write error. Starting a journal should not fail because of that, so I catch and ignore every exception. Whatever stays in memory is then written under the journal, which is the old behaviour. The header comment needs to say this. When the hook is null nothing changes. Nested journals must not call it, because the early return already skips them.

A test should make a pending change to an exclusively opened index, then start a journal, roll it back, and check that the earlier change survives. It should also check that a throwing hook still lets the journal start.